The web server can serve the call journal only as an HTML page. Clients that want the calls as data, such as scripts, dashboards or apps, need the journal as JSON too, with an optional cap on how many calls come back. That JSON should stay as cheap as the page: while calls.txt and the phonebook are unchanged, a request should only check the two files' stamps, not reread and reparse them. Each form should be built only when first asked for, and both should be dropped together as soon as either file changes.

Today `JournalPageCache::journalPage` does everything in one place. It takes both files' stamps before reading. If a page exists, the stamps match and `stampsSettled()` holds, it returns `m_result`. Otherwise it reads both files, records the stamps and `m_verifiedAt`, and returns the old result only if the journal exists, both files' bytes are unchanged and `journalError` is empty. In every other case it splits the journal into lines, builds the page, sets the error and bumps `version`. One side effect is that a missing journal never counts as unchanged: the `*journalBytes` test fails, so every request after the stamp check rebuilds the page.

I want a second product, a `CallsJson` built from the same journal lines, that follows the same change detection. A separate cache for it would duplicate the stamp and byte comparison and read both files twice per change. Building the JSON together with the page would put its cost on every page request. So I'm moving the freshness check into a private `refresh()`. It rereads only when the stamps or the settling window say so. When the bytes really differ, it stores them, resets `m_result.page` and `m_json`, and sets `m_read`. `journalPage()` and `callsJson()` each call it and then build their own product only if it is null. The lines come from `journalLines()`, which decodes the stored bytes. To tell a missing journal apart from an empty one, I keep `m_journalExists` and compare it along with the bytes. That also means a missing journal no longer rebuilds on every read, and `journalFileError` can take the stored flag.

I'm also adding `isCurrent()`, the same stamp test without reading, plus `builtPage()` and `builtJson()`, so callers can check whether answering would touch the disk and use what is already built. The class stays single-threaded, and the header comment has to say so. The header needs the `CallsJson` include, the new members and the updated description.

Tests should pin down these cases:
- After `journalPage()`, a `callsJson()` call with unchanged files leaves the existing page untouched, with the same `version`.
- Changing either file drops both products, and the next calls rebuild them.
- Touching a file so its stamp changes but its content does not keeps the cached page and leaves `version` alone.
- A missing journal yields "53-File not found" and stays cached across calls.
- A journal that goes from missing to existing-but-empty counts as a change.
- The JSON is not built until someone asks for it.